On the Send screen, right-clicking a control such as the upload image or the server list does nothing. Elsewhere in the app, a right click offers "What's This?" help for the control's help context. The Send screen should do the same so users get help consistently.

PlugSendScreen already builds a "What's This?" callback for the server wizard. It passes one to that path, which forwards to window.ShowWhatsThis. The screen's own controls have no such route, so a right-button release on imgUpload or cmbServers goes nowhere. I'll give SendScreen a WhatsThis member taking a context and a global QPoint. PlugSendScreen sets it to forward to TfrmMain::ShowWhatsThis. The screen then calls it when a control gets a right-button release, passing that control's help context and the global position. Keeping this as an injectable std::function, like EditServerList and PrepareUploadWindow, lets tests catch the call without the real help window.

Each control still needs its context tagged, and the release hookup probably belongs where the screen builds its widgets. Both need a look. The test sends a synthetic right-button MouseButtonRelease to imgUpload and then to cmbServers. It checks that the contexts come back in that order as 40 and 38, which pins both the routing and each control's tag.